The grid parses its host SQL several times per load: once to decide whether it reads as a derived table, again to check for joins or grouping, and again on every refresh to choose unpaged reading. These separate parses and checks can disagree. Parse it once per load and keep the decisions consistent.

Right now LoadVqDBGrid passes sql_ as text to both LeerHostDerivado and ConJoinOAgrupada, and each builds its own Consulta. CargarGrid then calls ComoLeerHost(sql_) on every refresh to decide whether to send sql_ unpaged. LeerHostDerivado also has its own hand-written test (TieneExec, principal < 0, VariasSentencias, PaginaComoEscrita), separate from ComoLeerHost. If either one changes, a host might be read as derived in one place and paged differently in another. I will build one Consulta in LoadVqDBGrid and store ComoLeerHost's result in a new lectura_ member, which the class header has to declare. I will add overloads of LeerHostDerivado and ConJoinOAgrupada that take the Consulta, and keep the QString versions as thin wrappers for other callers. LeerHostDerivado will return nothing unless ComoLeerHost says Derivada, so the two decisions share one source.

CargarGrid will read lectura_ and stop re-parsing. That is only correct if sql_ never changes between LoadVqDBGrid and later CargarGrid calls. I still need to check every place that assigns sql_. Tests should cover three cases. LeerHostDerivado must give a value exactly when ComoLeerHost returns Derivada, including hosts with EXEC or several statements. A SinPaginar host must load with sentencia equal to sql_. Joined or grouped hosts must still turn off columnas_ and set ocultarOrdenar_.